The stock recalculation for materials keeps its own copies of logic that the order-totals side also has: the product-and-type key, the elapsed-days arithmetic, the far-future cut-off for run-out dates, the weekend skip, and the handling of whole records plus leftover trailing bytes when reading and rewriting the stock files. These copies can drift apart. The recalculation also always reads the files itself and decides and writes in one step. Callers need to plan the recalculation from files they have already read and get back the exact file contents it would write, while results and file bytes stay the same.

Today this file builds its own composition key, PairKey, as a QByteArray made of a length byte, the product name and the type. It computes elapsed time with a local DaysSince and caps run-out dates with a local kMaxDays of 2.9e6. It reads StockMateria.DAT by copying whole records with memcpy and keeping the leftover bytes in materialsTail. StockMateriaContents later puts records and tail back together. The order-totals code has its own DaysSince, its own kMaxDays and a different PairKey layout, and other code has its own ReadRecords and RecordBytes. That is the same work done several times in slightly different ways.

I'll use shared helpers in their place. Calendar covers the days-since arithmetic, the maximum days ahead and skipping days off. ProductKey provides one TextKey-based PairKey. A record image holds the records together with their trailing bytes and can be read, read-if-exists, and turned back into bytes. The composition index then hashes on TextKey, and Of takes the stock record directly. Products are read as an image, and the constructor passes its records through. PairKey has to accept both the Produto/Tipo fields of ProdutoRecord and the product/type fields of StockProdutoRecord. I probably need to confirm it has an overload or template that takes both field types and hashes them the same way. The key layout itself does not matter outside the hash, as long as lookups and insertions go through the same function.

For the split, I could add a write flag or a callback. Returning the planned writes in Recalculation is simpler. A new planning function takes an already-read StockFiles and fills result.writes. RecalculateStock stays as a thin wrapper that reads the files, plans, and calls ReplaceFilesContents only when write is set and the list is not empty. Callers that already hold the files, or want to bundle these writes with others, can use the planning function. Products bytes now come from out.totals.stock.Bytes(), not OrderCalculation::StockProdutoContents. I still need to check that the two give identical bytes, including the tail.

The edge cases need care. The weekend rule must keep its exact order. With daysPerWeek below 7 a Sunday moves one day forward. With daysPerWeek below 6 a Saturday moves two days forward. So Calendar::SkipDaysOff has to match that, and Calendar::MaxDaysAhead has to match 2.9e6, still compared with a strict greater-than. A missing StockMateria file still leaves materialsExisted false and the materials empty. A short trailing fragment must still come through untouched, because the image now carries it, and finish() no longer copies materialsTail separately. When a material record is appended, it still starts from the bytes of the last existing record, or from an empty record if there are none. That now goes through records.back() and records.push_back, while materialsBefore still counts the original size.

Other code has to follow. StockOutcome and StockFiles change their types and lose materialsTail. The reactivation planner and MaterialStock move to the image type too. Every user of OrderCalculation::StockProdutoContents, the old ReadRecords and the local key helpers needs a look.

Tests should pin down several things. A StockMateria file with a partial trailing record must be written back byte for byte. Run-out dates must land correctly on Saturday and Sunday for five-, six- and seven-day weeks, and none may be written past the day cap. Elapsed working days must still use the fraction of the current day. Planning from files read earlier must produce the same writes that RecalculateStock performs, and no writes when nothing changed. Running with write off must leave the files on disk untouched.